A text with a line break or a tab can get into a one-line field of the program's dialogs. It can be pasted there, or the program can set it from an imported or foreign file. That text then goes into a line of a data file or into a setting, where a break splits the record and corrupts what is read back. Examples are a quick set, split preset, sked, scan preset or memory description, and the plug-in manager's and start-up editor's fields. Every editable one-line text field, and the text of every editable list, should show a blank wherever a line break or tab would appear.

The dialogs are built from templates by buildDialog. Their text fields are plain QLineEdits, and as far as I can tell nothing filters what goes into them. A paste or a setText probably keeps a LF, CR, tab, NEL or U+2028 as it is. The line edit shows a LF or CR as a blank, but the text still carries it into a data file or setting. Fixing each dialog separately would miss fields. Every field comes through the builder, so that is the one place where the rule belongs, and new dialogs get it too.

I won't use a validator. setText does not run through one, and the number fields already carry a QIntValidator that I must not replace. Instead the builder should clean the text whenever it changes, which covers both typing or pasting and setting from code. Each such character becomes exactly one blank, so CR LF turns into two blanks. This keeps the length, the cursor position and any maximum length consistent, and avoids guessing what the user meant. The fields left out are the read-only ones, the number fields with a QIntValidator, and the inner line edit of a date, time or number box (a QAbstractSpinBox), because none of them take free text. Editable lists probably expose a line edit too, so the same rule reaches them. I still need to check that the cleaning does not re-enter itself endlessly and that undo still behaves sensibly.

The dialog is only one way such text arrives. The file writers must also put a blank in each such place, so that an import or another program's file cannot split a record. Scan presets and bank files need to write unchanged entries back in the bytes they were read with, so nothing the user didn't touch is altered.

The test walks every template from dialogTemplates, builds it, and collects the qualifying line edits. For each one it checks LF, CR LF, CR, tab, and NEL with a line separator, both through a clipboard paste and through setText. The exclusion filter could quietly skip the fields that matter. To guard against that, the test also requires a list of known dialog/control ids to be among the fields it checked: the description fields, plug-in manager and start-up editor.